In the goods picker, the "新建物品" button is always disabled with a tooltip saying goods entry isn't provided, even when the stock forms are installed. It should open the goods setup ("物品信息设置"), where goods are added by category, behind that function's permission. A goods added there should then be pickable straight away, without reopening the picker.

Today the picker asks shell::hasForm for kGoodsForm, which names "TEnterProDuctInfoForm". Nothing seems to register a form under that name, so the button stays disabled. Its tooltip says "物品资料录入在本程序中尚未提供". The form that actually manages goods is the goods setup, TInitProductInfoForm, titled "物品信息设置". The stock subsystem probably registers it under its class name. So the fix is to point kGoodsForm at that class name. I'm not adding a second lookup or a new entry form. While I'm there I'll reword the tooltip so it names "物品信息设置" for builds that lack it. The granted() gate stays in front of the open.

I still need to check what the picker passes to granted() as the function name. The test expects that refusing "物品信息设置" blocks the button and granting it lets the button through. It also relies on the picker refreshing its goods grid after the modal closes.

The test should call stock::registerGoodsForms and run last, because the earlier tests run without the stock forms. It should first check the refusal message. Then it grants the permission, checks that the modal is a TInitProductInfoForm with the right title, adds goods inside the setup, and confirms the picker's grid grows from 1 row to 2 with the new code in row 1. Finally, a QPointer should confirm the setup deletes itself when it closes.